The web build of the drawing lesson has no memory. If a user wipes the board by mistake, nothing lets them take it back. If the tab reloads or is closed, the drawing is gone, and that includes a board the lesson has ended on. A board left in another tab or window is not offered either. When the browser cannot store anything, the user is not told their work will not be kept.

The page should keep the board as a record and bring it back on reload. It should offer a wiped board back, through a control or Ctrl+Z. It should offer the most recent board another tab left, and show a notice when storage is unavailable.

Today the page glue starts the core with Form_Load, builds the Presenter, declares the tool row's controls to the script, and applies afterInput(). apply() only forwards tool-row changes and, if the outcome ended, calls pl_js_ended. Nothing tells the script about an offer, about words to announce, or about a record to keep. The script cannot pass text into the module either. The core now has resume, consider, storage, takeOffer, takeBack, keepAgain and record, so the glue has to expose them. The Outcome also now carries offerChanged, say and keep, and those need forwarding.

Text has to cross from JavaScript into wasm. I'd rather not push strings through cwrap on every call, so I'll keep one std::string inbox. pl_inbox(size) sizes it and returns its data pointer, the script writes the bytes there, and the next call names how many bytes it used. I'll read through a string_view that clamps negative sizes to zero. In the other direction, record() returns an optional string that I move into a static outbox. pl_record returns its c_str, or null when nothing is due, and pl_record_size gives the byte count, so the script needn't rely on a terminator. pl_record checks only that page is non-null, not running(). The docs say a record is still due once the lesson has ended, so "終了" can keep the board to offer back later.

pl_start takes a recordSize. When it is positive the core resumes from the inbox before anything is shown, so the first frame is the restored board and not a flash of an empty one. Otherwise it falls back to afterInput. pl_start returns whether the offer changed, which the comment describes as whether the board came back, so the script knows. pl_consider is how another tab's record gets weighed. It returns web::PreviousCode and shows the offer when the result is Offered. When nothing is running it returns Unreadable, so the script gets a defined answer. pl_storage applies the storage outcome and always sends the notice's words, box, font and colours.

In apply() the order matters. The offer is shown and the words are said before the keep request. The keep request goes out before pl_js_ended, so the record is written before the page ends. pl_take_back returns keyTaken, which tells the script whether Ctrl+Z was consumed by a wipe to take back or should fall through to something else. I'll add a showOffer helper that flattens Offer into ints, because both apply and pl_consider need it. The kind and keep codes go through web::code. The web codes header gets OfferCode, KeepCode and PreviousCode, with static_asserts tying them to the core enums so the two can't drift apart.

On the script side, page.js probably needs to read and write localStorage, listen for storage events from other tabs, and map the new pl_js_offer, pl_js_notice and pl_js_keep imports. That still needs checking. With Keep::Soon it likely debounces, and with Keep::Now it saves at once. The force flag on pl_record calls keepAgain so that an unload can save even when nothing changed.

For tests, the fuzz harness gains a Keeping event whose index selects Ctrl+Z, taking the offer, or a reload. Its encode and decode must round-trip within the PointersLost opcode's spare bits. The key property is that a reload reads the record into a fresh window, and that window must paint the same board as the old one. A wipe offered back must also show as the board looked before it was wiped. Alongside that, the safety invariants should still hold after a resume.